When the source audio file shrinks while it is being read (truncated mid-run, a failing device, a read error), the streaming reader treats the short or failed read as the normal end of the range. A filter run or preview then finishes quietly with truncated output and looks like a success. A read that comes up short inside the requested range, or a failed seek when a looping preview wraps, should be reported as a failure, so the run can tell it apart from reaching the end.

Right now ReadBlock returns 1 whenever Read gives back zero or less. That is the same value it returns at the end of the range, so a broken read looks like a clean finish. A positive but short count is handled only by clamping `end` to `first + count`, which quietly hands out fewer samples. The loop-wrap path does the same: a failed Seek back to rangeStart just returns 1. As I understand it, the opener clamps the range to the bytes actually present, so inside the range a shortfall cannot be the real end of the file. It means the file shrank or the device failed. I'll compute the bytes wanted as the smaller of kBlockBytes and the bytes left before rangeEnd. If `got` is negative or less than that, I set `s.readFailed = 1` and return kBlockFailed. The failed seek on loop gets the same treatment. With short reads now rejected, the clamp on `end` can never trigger, so it goes.

Setting a flag in the stream state as well as returning a distinct code lets callers check it after the loop. RunFilter, and probably the preview path, have to reset readFailed at the start of each run and act on it. That still needs a look. A test should truncate the source below the requested range and expect kBlockFailed with readFailed set. It should also check that an intact file still gives a full block, then kBlockFinished, with readFailed left at 0.